Lines stores a full copy of every line, even when a line is identical to the one right before it. Listings often repeat neighbouring entries, such as a folder name for several rows, which wastes memory. Such repeats should share storage, and removing either copy must leave the other intact.

Today Lines keeps one byte string plus an `ends_` offset per line. `push_back` appends the text, and `pop_back` truncates to the previous end. Because each line is defined only by where it ends, every line must occupy its own contiguous bytes, so a repeat cannot point back at earlier text. I'll switch to start-and-length spans. `push_back` then reuses the last span when `back()` equals the new line. `pop_back` truncates to the removed span's start only if the span left behind does not share that start. Patching offsets for a middle insert or erase gets awkward once spans can be shared. So `insert`, `erase` and `replace` rebuild a fresh Lines by pushing lines through `push_back`, and an insert at `size()` stays a plain `push_back`. Equal contents can now have different byte layouts, so `operator==` must compare line by line.

The test should push "end" twice right after an existing "end" and check that `bytes()` is unchanged. It should then check that `pop_back` leaves `back()` as "end", and that erasing the last line restores the earlier contents. Callers that treated `Items()` as a vector probably need `ToVector()`.